A press on a sheet line should never make the sheet the root's mouse-wheel target. Clicking a line to set the focus line must leave the wheel where it was: a later wheel turn is not handled by the sheet and does not scroll its body. A list, by contrast, should become the wheel target when pressed, and should stay the target after a later press on the sheet. This needs a test so the behaviour holds.

The sheet tests already cover the focus line: a press sets `m_focusLine`, and only active lines take the mouse. They say nothing about which gadget the root treats as its wheel target afterwards. That gap matters because a press on a sheet could quietly claim the wheel. A wheel turn meant for another gadget would then scroll the sheet's body instead, and the existing tests would not catch it. I want a test in this file that pins the rule from both sides. It needs `GList.h`, because the contrasting gadget is a `CGList` placed beside the sheet.

The test builds a 30-line sheet with one `IntColumn`, then presses and releases at (60, 60) on the sheet. After that, `root->GetWheelTarget()` should still be null. `root->OnMouseWheel(0, -120, 1060, 560)` should return false, and `body->m_scrollY` should stay 0. Next it adds a list at (320, 10) sized 70 by 100 and presses at (350, 50) inside it; the list should then be the target. The edge case I most want covered is the order of presses. A later press back on the sheet must not clear or replace the list as target, so I press at (60, 60) again and expect the list to remain. If any of these checks fail, whatever code picks the wheel target on a press probably needs a look to make the sheet stay out of that choice.